Opening many remote files at once starts a copy of every file ahead of reading. Each copy holds a temporary file, and each ended child process keeps a descriptor open, so large selections can exhaust descriptors. While those files arrive, the progress bar shows nothing about transfer. Only a bounded number should be fetched early, and the window should show per-host bytes received.

Today fetchAhead queues a copy for every name it is given. RemoteCopy opens its temporary file in its constructor, so each queued copy holds a descriptor even while it waits. ChildProcess keeps its scratch file for standard error open after the child is reaped. With hundreds of remote files, descriptors pile up. I'll limit ahead-fetching to the first kFetchedAhead (64) names and queue the rest only as they are read. The temporary file moves into RemoteCopy::start, and a reader of a copy not yet started waits, calling whileWaiting_ and sleeping, until the copy begins. ChildProcess drops the scratch file once its outcome is known, and said becomes private, so any outside callers probably need a look. The sshCommand gains a master flag so that one call can open the host's shared connection.

For progress, I'll add arriving(), which sums receivedHeld (fstat of each copy's file) by host for hosts whose copies have not ended, and returns nothing once all started copies have finished. The window shows "Receiving: …" with formatted sizes, then returns to the remembered "Processing:" text. Tests should check that at most 64 copies start early and that descriptors are released after children end.